When a message or CLI argument JSON holds the same key twice in one object, such as `path`, the parser silently keeps the last value. A command may then act on a value the page or script did not mean. Both the window host and the CLI should refuse such input and name the key and the command.

Today parse_bounded only enforces byte and depth limits and hands back nlohmann's value. That parser lets the last of two same-named members win, so a repeated key disappears before any caller can see it. Checking the parsed value afterwards cannot work because the repeat is already gone. The check has to watch the text while it parses. So I am declaring parse_checked next to parse_bounded. It returns the same value plus an optional RepeatedKey, which holds the first repeated key in text order and the depth of its object, counted as JsonLimits counts (1 for the outermost value). I am not folding the refusal into the parser. Callers word the error differently: the channel says a depth-1 repeat makes the message malformed, while a deeper repeat in an invocation is an argument error. The CLI, for its part, reports it through duplicate_key_text.

The edge cases are these. A key spelled with an escape is the same key as its plain form, while keys that differ in case are different keys. The same key in sibling objects, in nested objects, or in elements of an array is not a repeat. The limits must still refuse input. Tests should pin the key and depth for each case and check that the parsed value equals a plain parse.